The three-channel WaveNet fast path still runs plain scalar code, one frame at a time. The eight-channel path is already vectorised. Small three-channel models therefore cost far more per sample than they should, and that matters for a plugin that may run several of them in real time. I want the N = 3 layer and head kernels to use SIMD on both the generic and the AVX2 builds. Their output must stay the same as the current renders and must not depend on the host's block length, including blocks that are not a multiple of 8 frames.

Right now processLayerN3 takes frame-major history, with frame t at t × 3. For each frame it forms three dot products over K taps, adds the mixin term, applies the leaky ReLU as a branch, adds the result into head_sum, and adds the 1x1 plus bias into residual. processHeadN3 does the same kind of thing over 16 taps. None of this can use vector width. A frame has only three channels, so loading one frame into an 8-lane vector would waste five lanes, which is why the N = 8 approach of one frame per vector does not carry over.

The better fit is planar data. With channel c of frame t at c × stride + t, a vector holds 8 consecutive frames of a single channel. Each weight can then be broadcast and multiplied against 8 frames at once, and the code keeps three accumulators, one per output channel. For this to work, the history needs a plane stride and the block buffers need one too. I'm adding history_stride and block_stride to LayerRun and history_stride to HeadRun. History::prepare and append have to build per-channel planes with a mirror tail on each. The model code that fills these runs, and the code that transposes input and output between the block buffers and the planes, also has to be updated. I'll need to read through that carefully. Scratch is no longer used by the N = 3 layer. That is because activations stay in registers between the head_sum update and the 1x1, so I'm marking scratch as N = 8 only.

I'm keeping register pressure in mind. With AVX2 I can run two groups of 8 frames per weight broadcast, which means six accumulators. SSE emulates each V8 as two halves in a 16-register file. Three accumulators already take six registers there, so the generic build should use one group only. A template parameter G handles both cases, and the remainder loop runs single groups.

Blocks that are not a multiple of 8 are the delicate part. I'm rounding up to whole vectors. The extra lanes read either plane padding or older history, and they do get written, but only into padding past the end of the block buffers. That needs plane_padding of 8 frames on every plane. It also means the block buffers have to be allocated with that slack, which I'll need to check where they are sized. In the layer kernel, every lane is computed independently from its own frame, so a real frame's result never depends on how the block happens to be split into vectors. The head output is not padded, so its last partial vector goes into a local aligned array and only the real frames are copied out. The leaky ReLU turns into max(z, 0.01z), which is branch-free and equivalent for a positive slope below 1.

Changing the order of summation changes rounding. The old code started from the bias and added taps in a particular order, with the 1x1 bias added last. The new code accumulates the bias first in the conv and adds the head bias after the taps. With FMA on AVX2, results will differ slightly from the scalar code. So any bit-exact comparison against earlier renders needs a tolerance, or the reference has to be regenerated deliberately. The new model-stage test compares against stored .f32 renders, and I need to check how strict it is.

Tests should pin down three things. First, the N = 3 kernels must match a scalar reference within a small tolerance, across odd block lengths such as 1, 7, 9 and 17 and both K values. Second, processing the same signal in different block splits must give the same output. Third, history wraparound across the mirror tail must be correct with the planar layout, and appends split across the ring end must work.